The pitch estimator writes its frame straight into bit-reversed order to skip the FFT's exchange pass. To do that it keeps its own copy of the library's forward butterflies. The FFT library should offer a forward transform for input already in bit-reversed order, with bins identical to the normal fast transform, so that private copy can be dropped.

Today dofftrfast always runs the exchange pass before its butterflies. The pitch code in another file therefore has its own forward transform: revquad, revtranspose, revradix4 and related routines. Its comment says they mirror the library's butterflies operation for operation on the same plan tables, so the bins match to the last bit. That only holds while the two copies stay in sync. The pitch code also maps slots through packslot, which is probably tied to the private kernel's ordering.

I'll declare dofftrfastreversed in the header, next to dofftrfast. In the implementation it calls the shared forwardkernel with the reversed flag set, so there is a single butterfly path. It is forward only, since the one caller needs nothing else. It uses dofftrfast's failure contract: return -1 and leave the data untouched when re or im is null or plan.n is zero.

The pitch work then packs point rev p directly into slot p and drops packslot. That means idxeven, idxodd and the M/2 indices need a look.

A test should permute random data by plan.rev, run this function, and compare it bit for bit against dofftrfast with dir 1 on the natural-order data, across several sizes. It should also check the null and empty-plan returns.